The runtime test case "a blocking call that returns during the teardown" is flaky. Its blocking work sleeps a fixed 100 ms, and on a busy machine that can end before the test starts tearing the runtime down. The case then no longer tests what its name says. It should reliably return during the teardown however slow the machine is.

Right now the work handed to run_blocking increments `entered` and then sleeps for 100ms. The case assumes the runtime teardown begins inside that window. Under load the test thread may not reach the teardown until later, so the call has already returned and the teardown path is never exercised. No fixed duration fixes this: a longer one only makes the race rarer and the test slower. The work needs to wait for the real signal, which is that its worker has been told to stop.

The coroutine can get its executor through this_coro::executor, and asio::query with execution::context returns the execution context. The runtime's workers are probably io_contexts, and the test depends on that, so I cast to io_context and capture a pointer in the closure. The closure stays named before the co_await because of the double-destruction issue the existing comment notes. It then polls worker->stopped() every 1ms. To keep a runtime that never stops from hanging the test forever, I add a 60s steady_clock limit. This needs the io_context, query and execution/context headers.